The main window's Save As has no test that drives it end to end. Today only the progress window and the save-settings form are tested on their own. Nobody checks that saving a real recording writes a correct WAV, or that other commands are blocked while the progress window is up. Nobody checks that cancelling the dialog, cancelling mid-save, or saving into a missing folder leaves nothing behind. Nobody checks that saving a selection with nothing selected asks the user to select first. I want that whole path covered, so that regressions in what users actually click are caught.

The existing tests in this file check the export pieces one at a time. ProgressTest covers the progress form's Cancel, close box and Escape, which clear exporting::state.ContinueExport. Other tests cover the save-settings form. Nothing starts from TFormMain, records something, and saves it. The behaviour that matters to users only shows up when the pieces run together: the file dialog request, the modal progress window, re-entrancy while it is shown, the written file, and the remembered output folder.

I plan to add a SaveAsTest fixture that builds a real TFormMain inside a temporary work folder. It points XDG_DATA_HOME at the temp dir and creates the "Velmar Recorder" and "out" folders there. It injects the ScriptedCapture device, the RecordingDialogs double and a free-space provider reporting 1 << 40 bytes. It also installs a process-messages hook that calls a per-test `during` callback. The form's TimerRec and TimerStatus are stopped so that only the test drives the UI. The fixture then records 25 blocks through BtnRecord, DeliverBlocks and TimerRecTimer, and presses BtnStop. TearDown restores every injected hook and resets the global record, app and exporting state, because they are process-wide.

The process-messages hook is the key choice. Calling the export job directly would be simpler, but that cannot show what happens while the modal progress window is up. From inside `during` I can find the progress window with QApplication::activeModalWidget() and read its title ("Saving...take1.wav"). I can call menuSaveAsClick again and expect no second dialog. I can check that FormCloseQuery refuses. Once Save As returns, no progress window may remain and exporting::state.Exporting must be false. The dialog request is pinned exactly: "Save As|44100Hz 16bit stereo (*.wav)|*.WAV|" followed by the old folder and "|wav". OutputFolder must become the "out" folder afterwards.

For the file contents, I compare the bytes after the 44-byte header with the raw recording file: 25 × record::BlockBytes, byte for byte. I also ask soxi for the rate, channels, bits and sample count, expecting "44100 2 16 110250". That makes the test depend on sox being installed, and I accept that, because it checks the header with an independent reader.

The failure cases go into one parameterised suite, each case calling SaveFlow::Run(form, false) and expecting false. In the first, the dialog is cancelled with no answer: no error, and OutputFolder unchanged. In the second, Cancel is clicked in the progress window midway: no error. In the third, the answer is "missing/take1.wav": exactly one error. In every case the progress window must be gone and the "out" folder must be empty. I list hidden files too, so that a leftover temporary file also counts as a failure. A separate test sets SelStart equal to SelEnd and calls Run with selection true. It expects only the message "Please Select Waveform!" and no save request.

Beyond the test, the new includes must resolve. I still need to check that save_flow_ui.h exposes SaveFlow::Run. I also need to check that platform::SetProcessMessages and SetFreeSpaceProvider exist and are actually called from the export loop. If the export never calls process-messages, the re-entrancy and mid-save cancel checks would pass vacuously or never fire. So the first test asserts that the title was captured, which proves the hook ran while the window was shown.